Our test helpers sit in a nested `testing` namespace inside `logo`. Inside `namespace logo`, a bare `testing::` then means our helpers, not GoogleTest's `::testing`. The helpers should live in their own top-level namespace so every test reads unambiguously.

Today `RecordingUserInterface` and the other support helpers are declared in `logo::testing`. Test files open `namespace logo` and pull helpers in with `using testing::...`. Because that name shadows GoogleTest's `::testing`, the fixtures have to write `::testing::Test` with a leading colon to reach the real one. I could keep the nesting and demand `::testing` everywhere, but that depends on every author remembering it. A separate top-level namespace, `logo_test`, removes the clash outright.

Once the class sits outside `logo`, its references to product types must be qualified. In this source file that means `ChooseFileToOpen` takes a `logo::FileFilter`. The header has to match: the base becomes `logo::UserInterface` and `filters_asked` holds `logo::FileFilter`. The anonymous namespace holding `kMessagePrefix` simply moves along with the rest. Every caller needs updating: the fuzzers that construct `logo::testing::RecordingUserInterface` and the using-declarations in the tests. The recorded call strings don't change, so the existing expectations on `calls` and `Messages()` should still pass untouched. Building every test and fuzz target is the real check.